reserve_scene_memory aligns its mapping by rounding an integer address and turning that integer back into a pointer. The returned block should instead be reached by offsetting the pointer mmap gave us. That keeps the pointer tied to its mapping for tools and platforms that track where pointers come from. Alignment, trimming and the madvise hint must not change.

Right now I take the mapping's address as a uintptr_t, round it up to SceneMemoryAlignment, unmap the head at raw and the tail at an address made from an integer, and reinterpret_cast the rounded integer back to void*. The result is correct in practice. But the pointer I return and pass to madvise comes from an integer, not from raw. Sanitizers, provenance-checking hardware and strict-provenance readings of the language may not accept that. The rounding expression start + SceneMemoryAlignment - 1 could in principle also wrap near the top of the address space.

So I keep the integer only to work out a byte offset. The head is (SceneMemoryAlignment - start % SceneMemoryAlignment) % SceneMemoryAlignment, so it is 0 when the mapping is already aligned. I then add that offset to raw as a char*. The tail becomes reserved - head - length, and I unmap it at memory + length. The return goes through reinterpret_cast from char*.

Both the head == 0 and tail == 0 cases still skip their munmap. A test should check that the returned pointer is a multiple of SceneMemoryAlignment and that the full length can be written. It is also worth a look that back_scene_pages and any code that releases the block still expect exactly length bytes at that address.